Two gaps in how drives are handled. First, when a drive-table link is written by hand as a relative path, it resolves against the current folder instead of the link's own folder. Every reader of the table can then point at the wrong file or at nothing. Second, a disk image that backs a loop device can be written to directly, which corrupts the mounted diskette. Such an image should be recognised as in use and refused.

Today `DriveTableEntry` returns the raw `readlink` text. That is right for the absolute links `SetDriveTableEntry` writes. A hand-made link like `../disks/x.144` is different: the kernel follows it from the `dosdevices` folder, but callers treat the string as relative to whatever the current folder is. Since every reader goes through this function, I fix it here. An absolute target is returned as before. A relative one gets `DriveTableDir()` prepended and is then canonicalised with `realpath`. If `realpath` fails, for example because the target is missing, I return the joined path rather than "". The test should change into an unrelated folder and check that `DriveTableEntry`, `DriveTarget`, `VolumeSize` and `DriveList` all agree on the canonical image path.

For loop devices, the path in `/sys/block/loopN/loop/backing_file` may name the same file through `..`, a symlink or another mount, so comparing strings is unreliable. I `stat` each backing path and compare device and inode numbers instead, looking only at entries whose names start with "loop". Unbound loops have no backing file and are skipped. The sysfs root is a parameter so tests can build a fake tree with an unbound loop0, a different file, a `..`-spelled match, and a non-loop `sda`. The disk-medium open path then refuses to write a non-block target that a loop device backs.